When a CSV import of master data refuses a debtor's or creditor's new currency because the partner already has bookings, the message only states the refusal. It should also name the value from the file and the partner's current currency, so the user can see the mismatch without looking it up.

In PartnerImportLines::check, a known partner whose Waehrung cell differs from its stored currency, and which writer_.hasBookings reports as booked, gets exactly partnerSide(side_).currencyChangeRefusal at the cell's line and column. That text says the change is refused, but it gives neither the currency from the file nor the stored one. I want to append a short "instead of" suffix built from the existing kCsvStattText pattern. Its first argument is the cell's text passed through quotedValue, and its second is known->second.Waehrung. That probably matches how other CSV problems report conflicting values, and it is better than rewording the side-specific refusal texts, which are shared with the window's check.

Quoting the raw textValue shows exactly what the user typed. Only the message changes: the condition, the position, and the early return when new problems appeared all stay as they are. The test cases for a debtor and a creditor with bookings have to expect the refusal followed by " („EUR“ statt „CHF“)", which pins down both the order of the arguments and the quoting.